Writing the submission file spends too much time on work that does not change what it writes. Stored texts are trimmed into fresh strings only to be compared or checked, and every finished segment line is scanned again to put its letters in capitals. The file should come out byte for byte as it does now, only with less work per employee.

Today the segment writers call shell::TrimBothStr, which returns a new std::string, just to test a first letter or compare with "F" or "Y". Segment builds its line and then, in Take and End, runs shell::UpperCaseLetters over the whole line, tag and padding blanks included. I will make the existing TrimBlanks helper public in this header. It already cuts at a NUL and strips blanks the way the text helpers do, and it returns a view into its argument. Callers such as PayeeIdType, PayeeId and the IreernWriter checks can use it without allocating. The retrenchment "Y" test becomes a compare against "Y" or "y" instead of making a capitalised copy. Since the result is a view, no caller may keep it past the stored text.

For capitals I will change case in Add and Pad, on just the piece being appended, and leave Take and End to append CR LF only. I also need to check that the constructor's tag is already in capitals, and that nothing writes through Text() without going through Add or Pad. Otherwise that text would stay in lower case. Tests should pin the output for mixed-case values and a lowercase "y", and check that TrimBlanks handles an embedded NUL, an all-blank text and an empty one.